Right-clicking a thumbnail in the Images bar does nothing useful right now. Users want the usual editing menu there, with Insert, Undo/Redo, text cut/copy/paste, and object cut/paste/delete. In place of Copy Object it should have a "Copy Image" entry that puts that file's picture on the system clipboard, so they can paste it into the design or into another program without opening the file first. A very large picture should be scaled down to fit on the way to the clipboard. A see-through picture should come out on white, not on black or garbage.

Today the session wires the thumbnail view to the design through a set of ports: a drop on the label inserts a picture, a double click sets the background, and "[No Background]" removes it. The right mouse button has no handler, so a user looking at a thumbnail cannot copy it. The bar widget needs a way to report a context request with the file path and global position. I am adding a contextMenu port for that, filled in alongside setBackground and removeBackground, and the widget will need to call it on right click.

For the menu, I could build a set of new actions, but the main window already owns the standard command actions. Reusing them through m_window.Action keeps shortcuts, text and enabled state the same as the main menus. I call UpdateCommandStates first, because a popup can appear while the states are stale. A command without an action is skipped, not added as null. The Insert entries go in a submenu. Copy Object is replaced by a plain "Copy Image" action that captures the path. Copy Object would copy the selected design object, not the thumbnail the user clicked on.

The copy work goes in its own public CopyImage, so a test can call it directly without driving a popup. Loading, fitting and flattening the picture belong in a separate ClipboardPicture helper that returns a null image and an error message on failure. CopyImage then only reports that error through the existing ReportPictureError and returns false, or sets the image on QGuiApplication's clipboard and returns true. The exact fitting limit and fill colour live in that helper, and I still need to confirm its behaviour against the test's expectations.

The test should pin down both edge cases. A 2400×1200 green picture must reach the clipboard as 1000×500 with green in the middle. That checks both the scaling and the kept aspect ratio. A fully transparent 40×20 PNG must stay 40×20 and read back as opaque white at an inner pixel, so transparency is flattened onto white. A failing file should leave the clipboard alone and report an error. The class comment in the header should also say that the right button offers "Copy Image".